When the fixed layout is turned on for screens, open screen windows are not moved into the layout. They should fill the main window from 30 % of its width to the right edge and its full height. When the layout follows another kind of window, screen windows should be hidden. Turning the layout off should show them again where they were before. Activating a screen while the layout follows another kind should switch it to follow screens. Without this, the layout command changes only its checkmark and leaves screen windows scattered, or leaves them moved for good.

Today `OnCommand` hands a fixed-layout command straight to `m_tools.ChooseFixedLayout`. Going by the existing tool-state test, choosing the current source again turns the layout off, and choosing another source turns it on or switches it. After that the app calls `LayOutFixedWindows` with the source, but only while the layout is on. Nothing in this path takes the screen frames, remembers where they were, hides them, or puts them back. Turning the layout off just clears the flag, so windows the layout had moved would stay moved.

The cause is that the app needs to act on the edges of the state: it must record placements at the moment the layout goes from off to on, and restore them when it goes off. `ChooseFixedLayout` only flips flags and cannot tell the app that. So I'll compute the toggle in `OnCommand` myself: it is "off" only when the layout is already on with this same source. Then I route everything through one `SetFixedLayout(on, source)`. It snapshots `WindowPlacement()` of every screen `CMeasureFrame` when turning on from off, but not when merely switching source, so the first snapshot survives. It updates the tool state and then lays out or restores. `LayOutFixedWindows(2)` moves screens into the rectangle from 30 % of `MainClientSize().cx` to the right edge, full height, when they are the followed kind. Otherwise it hides them. `ScreenViewActivated` switches the source to screens when the layout is on and follows something else.

Some edge cases need care. Frames without a host are skipped. A screen opened while the layout is on has no saved placement, so on restore it is only shown again. The map is keyed by frame pointer and cleared on every off, and restore walks the live frames, so a frame closed in the meantime is never touched. On off, every screen frame is shown, because any of them may have been hidden.

Other files need matching changes. The app header declares the new methods and holds the `std::map` of placements, using `CPlacement`. `IMeasureFrameHost` gets a `ShowWindow(bool)` that does nothing by default, so existing hosts still compile. The Qt `CMeasureFrameWidget` implements it with `setVisible`. The app's `LayOutFixedWindows` and `ScreenViewActivated` override the services interface. Whoever calls `ScreenViewActivated` on view activation probably still needs a look.

A test should open a screen document and attach a recording host whose rectangle starts away from the layout area. It should then run the screens command and expect it checked, the rectangle set to (300, 0, 1000, 600) for a 1000×600 client, and the window visible. Next it runs the character-window command and expects the screen hidden. Running that same command again should turn the layout off, make the window visible, and bring back the original rectangle.